The translator notes for the "Pictures" strings give room limits that don't match the art. The Go button's width is stated vaguely and says nothing about longer words. The SEEKING caption's eight-letter limit ignores wide pixel capitals. Translators need accurate limits so their text fits.

The `//:` comments in the Sources struct are what translators read. For the Go button the note says "about 24 pixels of bold letters, 15 pixels high". That is an estimate, and it does not say what happens when a translation runs longer. The room is really 22 pixels wide, and a longer word is probably drawn smaller rather than clipped, much like the win banner's cheer now shrinks "to keep within the banner". I still need to check that the Go painting code actually scales a long face before I promise it. For the seeking caption, "at most eight letters" is only true for narrow glyphs. Wide pixel capitals like M, W, Ж or Ш take more width, so eight of those may not fit.

I only change the note text. The source strings and their context stay the same, so existing translations keep matching. A test could render the Go face with a long word and check it stays within 22 pixels. It could also render eight wide pixel capitals and check whether they overflow.